When an inplace edit in the grid ends, focus can come back to the grid before the posted edit-done message is handled. The grid then treats this as a fresh entry and runs its enter-time selection and validation a second time. It should not, because the edit's end already does both.

DoneEditing fires OnEditingDone, clears FEditorShown and posts WM_GRIDEDITDONE, provided the message is registered and the handle is allocated. GridEditDone then runs later and raises OnEditCellDone. Between the post and the handler there is a window. Focus returning from the grid's own editor reaches DoEnter, which does not bail out on FLeavingEditor, FHidingEditControl or this window. So DoEnter goes on to its TValidateLast guard and calls InitValidate on the current cell, duplicating what the edit's end does.

I'll set a flag, FEditEndPosted, right where the message is posted and clear it first thing in GridEditDone. I clear it before the handler because the handler may free the grid. DoEnter checks the flag alongside the other two. If the message is never posted, the flag stays false and nothing changes. A test should end an edit so that focus returns to the grid before the message is processed, and check that validation runs once.